When a user has edited a configuration file in an installed tree, `--repair` never overwrites it, which is right, but the run still ends as a failure. The final check counts the edited file as a difference, so repair reports failure even when it restored everything it should have. Users can never get a clean repair on a tree whose settings they have changed. Repair should leave such a file as the user has it and list it the way `--verify` does. It should exit successfully when the only remaining differences are those kept configuration files. `--verify` itself should still report them and exit 1.

At present `repair_installed_tree` runs `compare` with the `want` callback to collect the paths that differ. It then installs only the entries that `wanted_entry` accepts, which are entries flagged `PATH_INSTALLS` in `repair.wanted`, excluding any for which `entry_is_config` holds. Configuration files are already left alone. The trouble comes at the end: `compare_and_tell` runs again, and the function returns `STATUS_FAILED` whenever `after.differ` is non-zero. An edited configuration file still differs after the repair, so a repair that did everything it meant to do is reported as a failure.

I could stop excluding configuration files and restore them too. But they belong to the user, and overwriting local settings is exactly what the exclusion is there to prevent. I could also strip config lines out of the final report. That would hide from `--repair` what `--verify` shows, and the user should still see that the file differs. So I keep the report unchanged and change only the verdict. I add a `configs_kept` counter to `Repair`, reset it in `repair_installed_tree`, and fail only when `after.differ > repair.configs_kept`.

The count comes from `wanted_entry`, the one place that already meets each wanted config entry and turns it down. The entry is wanted only because `compare` found its path differing, so the counter tracks configuration files that really differ, not every config in the product. One entry could be met more than once, and it must not be counted twice. I mark it in the repair's own index with a bit I call `CONFIG_KEPT`. The index exists only for this repair, so I reuse the value of `PATH_RECORDED` for it rather than adding a new flag. If `owned_index_add` fails I set `out_of_memory`. Whether that flag is checked after the install pass, and not only after the first `compare`, still needs a look. `wanted_entry` stops taking a const context because it now writes to it. `ENTRY_DELETE` and `ENTRY_POST_INSTALL` entries are still skipped first, as before.

The tests need a configuration file in `product()`, so I add `etc/site.conf` carrying `RECORD_FLAG_CONFIG`. The repair test edits it along with the other changes and keeps its content. It then checks that the file's `..5..` verify line follows the "restored" lines in the installer's order, and that the summary still says 5 restored. After repair, `etc/site.conf` should read exactly as the user left it. A later `--verify` should exit 1 and print only that file's line.

The snapshot expectations also change. The test now expects `bin/tool.zolt-old` and `etc/tool.conf.zolt-old` beside the restored files, as an upgrade leaves them. So the tree after repair is no longer identical to the fresh install, and the test should name exactly what differs: the kept config plus the two old copies.

For the same reason, the per-change test in `EachChangeIsOneLineAndNothingIsWritten` should not reinstall over the previous change in one directory. Doing that would leave the user's copy beside the file and spoil the snapshot. Each change gets its own numbered target tree instead, with an untouched `--verify` run first to confirm the "0 differ (0 missing)" baseline there. That drops the shared `installed` snapshot comparison.